The killed-writer test for the INI file is flaky on slow machines, such as sanitizer builds or a busy CI. It can SIGKILL the writer before the writer has written anything, so that round checks nothing. Each kill should land while the writer is actually writing, however slowly it starts.

The test runs 25 rounds. Each round starts the KALVO_INI_WRITER helper on a path, waits only for waitForStarted, sleeps a random 5 to 60 ms, and then sends SIGKILL. That fixed delay assumes the writer gets going within a few milliseconds. Under sanitizers or a loaded CI host, process startup alone can take longer than that. Then the kill hits before any write, and the round proves nothing about whether a killed writer leaves a whole file. It probably also skews the seenWrites count.

Raising the delay would just trade flakiness for slowness. Instead I snapshot the file's bytes with test::readBytes after waitForStarted and poll every 1 ms until the contents differ. The poll is bounded by a QElapsedTimer at 30000 ms so a dead writer cannot hang the test. Once I know writes are happening, the random offset only needs to pick where inside the writing the kill lands, so I narrow it to 0–30 ms. The fixed seed keeps the rounds reproducible. The assertions that follow stay as they are.